When a scanned page of one column has a dark edge beside the text, such as a book's torn edge, its binding or a scanner's dark border, the page is still read across its full width. The engine then reads that dark stripe as stray letters at the start or end of every line. Reading of such a page should stop a gutter's width of blank paper beyond the text on each side. Ink that is joined to the text, like line ends the layout cut short, must still be included. Pages with nothing but paper beside the text should read exactly as before.

Today the plan for a single-column page reads across the whole page width. The layout carries `inkPerColumn` and `inkPerRow`, both counted over every row of the image. Those counts cannot separate the text from a dark stripe beside it. A dark border above or below the page, or a photo, puts ink into every column. That fills in the paper that actually lies between the text and the edge, so a gutter search on `inkPerColumn` sees no blank gap where one plainly exists on the rows of text.

My plan is to count a third histogram: ink per column only on the rows that no tall shape lies on. The tall shapes are layout lines taller than a few word heights, which are photos or dark bands. This goes into `Layout` as a new seventh member, `inkPerColumnBesideShapes`. Then a function that works out the stripe across the text reads from it. It starts from the text blocks and the word-sized words, then walks outward a column at a time. It stops after a gutter's width of columns whose ink falls below the same blank share the gutter code already uses. If the walk reaches the page edge with only paper beyond, that side keeps the edge. I considered masking the shapes out of `inkPerColumn` itself. But other code reads that count, and changing it would shift gutter detection elsewhere, so a separate count is cleaner.

Adding a member to an aggregate breaks every brace initialiser of `Layout`. So every `Layout{..., {}, {}, {}, {}}` in the tests and in `layOut` gains one more `{}`. `inkOf` also takes the shapes, with a default of an empty list so existing callers keep their meaning. `layOut` passes `tallShapes` of the freshly measured layout.

Several edge cases matter. When the new count is missing or its size doesn't match the width, or the layout is barely laid out, or the word height is zero, the result should be the whole page. An edge separated from the text by less than a gutter can't be told apart from the text, so the page stays whole. Ink continuing past the last word belongs to the text, because the layout sometimes cuts line ends short, so the walk must carry on through it. The `inkOf` change needs care on shape rows that fall outside the image, so I clamp them to [0, height).

The tests should pin this down. First, `inkOf` with a shape covering the top two rows should count only the rows below. Second, I'll build a page 2000 px wide with text inked from 400 to 1600 and a dark edge from 0 to 200. With that page, the single region's left should land strictly between 200 and 400. Its right should stay at 2000, and its height should stay the full 700. Third, with ink joined to the text out to 1800 and another edge from 1900, the right should fall strictly between 1800 and 1900. Fourth, with no edge the result should be the whole box. Fifth, with the edge reaching 380, which is less than a gutter away from the text, the result should also be the whole box. To build these pages I'll widen `textPage` output and shift its boxes by 370, which keeps the helper simple.

Besides the tests, `planReading` probably needs to use this stripe as its region box for one-column pages. I still need to look at how that interacts with the band splitting, which uses `inkPerRow`.